In the Apps pane, when the search hides the selected app, the inspector still shows that app, and it can be uninstalled even though it is no longer in the list. The inspector should show an app only while the list shows it. When a search hides it, the inspector should be empty, and the same app should come back once the search lets it show again.

Today refresh() stores every visible app from model_.visibleApps() in apps_, and then applies the search to build the rows. shownApp() looks up the selected path in apps_. So an app that the search filters out is still found there and still fills the inspector. The header comment even describes this on purpose. That is wrong for a pane where the inspector carries an uninstall action: nothing should be removable while it is unseen. The fix is for shownApp() to look in the filtered list instead. I'll replace apps_ with a member holding exactly the listed apps, assigned from the local `listed` that refresh() already builds. The full list becomes a local in refresh().

I keep the selected path as pane state and do not clear it when the search hides the app. That way the app reappears in the inspector once the query matches again. I need to update the class comment to match. A test should cover three things. First, selecting an app and then typing a query that excludes it leaves the inspector empty. Second, clearing the query brings the same app back. Third, a query that still matches keeps it shown.